The file-list dialog handlers still reach helpers through the global `Lumvar` pointer. They break or crash when that module object has not been created, and they still include platform headers from their old flat locations. I want these handlers to work without the global. They must keep showing the "please select" message and refreshing the list after Browse.

Right now `okClick` calls `Lumvar->MessageBoxS` when the `FileListDialogKind` dialog has no selected row. `reviewClick` calls `Lumvar->FileListBoxObjects` after the user picks a file. Neither checks `Lumvar` first, so they depend on `LumvarModule` having run. The platform headers are also split now: `pathdelim` lives under `platform/os` and `filelistbox` under `platform/widgets`, so the includes have to follow. In `TFormN::showModal` and the date and number code, the same dependency is being replaced with a temporary object, such as `TLumvar()` or `NNumber()`. I do the same here and do not add another null guard. A guard would silently drop the warning or skip the refresh.

This probably works only because `MessageBoxS` and `FileListBoxObjects` need no per-instance state. I still need to confirm that in `TLumvar`. A test should cover two cases. Confirming with no selection shows the message and leaves the dialog open, even with no module constructed. Browsing then applies the chosen path and repopulates the list using `form->b2`.